Every background job that reports back to the app on the main thread repeats the same hand-rolled bounce: guard the object, queue a lambda on the application object, and check that the object is still alive. Several files do this, some of them with their own generation checks. I want one shared way to post a worker's result back that drops it when its receiver is gone or a newer request has replaced it. That keeps each job's intent readable and stops the copies from drifting apart.

Right now loadWaveform captures a QPointer<App>, runs computeWaveform on the global pool, then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda calls waveformComputed only if the pointer is still alive. warmAdded, requestQuality, updateInfoLabels, openAudioFiles and AudioScanPanel::show all do the same thing. openAudioFiles and the scan panel also pass a generation number through so that openFinished and apply can drop answers that are out of date. I am putting this into a small value type in app/Delivery.h. It holds the receiver, plus an optional generation counter that it compares when the result arrives. It then hands the callback a reference to the receiver.

For the waveform I take no generation. The cache is keyed by path, and the view only takes peaks for the current track, so a late result is still worth keeping. I will add a comment saying so. Once the check lives in the delivery object, openFinished and apply no longer need their generation parameters. The scan panel's delivery is tied to its window, which lives only as long as the panel. Tests should pin down three things: nothing is delivered after the receiver is destroyed, stale generations are dropped, and the waveform still arrives after the track changes.